Every receive on an agent connection goes through the packet queue's awaitable read. That costs a coroutine suspension and a lock round-trip even when a datagram is already sitting in the queue. On the hot receive path this overhead adds up.

I want a way for callers to take a queued packet synchronously when one is available right now. It should behave exactly like the awaitable read: same short-destination and closed semantics. When nothing can be taken now, it should report that without error, so the caller can fall back to awaiting.

Right now `Buffer::read` is the only way out of the queue. It awaits the mutex (with or without a timeout) and, if `head != tail`, decodes the two-byte length prefix and copies up to `dest.size()` bytes via `peek`. It then advances `head` by the full length, wraps it against `capacity()`, resets both indices to zero when the ring empties, and decrements `packet_count`. If the packet was longer than the destination, it returns ErrBufferShort. `try_write` already gives writers a task-free path, but readers have no counterpart. That is why `AgentConn::recv` always pays for a coroutine hop.

I'll pull that consumption block into a local `take` helper in an anonymous namespace, so the awaitable and task-free paths cannot drift apart. `read` then does `co_return take(s, dest)`; the guard is still held and is released on return rather than by an explicit unlock. The new `try_read` does a `try_lock`. If that fails, it returns nullopt, because another task holding the queue is "nothing now", not an error. With the lock held, a non-empty queue is taken, a closed and empty one yields ErrBufferClosed, and an empty open one yields nullopt. Closed is checked only after emptiness, so queued packets still drain after close. `try_read` leaves `reader_waiting` alone because it never parks.

`AgentConn::recv` tries `try_read` first and only awaits `read` when that returns nothing. Tests should pin down a few things. An empty queue gives nullopt. A short read still consumes the packet, with its head bytes copied. Close is reported only once drained, and the count ends at zero. The wrap-around model test should alternate both read forms and assert nullopt whenever the model is empty.